Every entry point in the simulator currently funnels through a single instance-wide lock, so one thread's call blocks every other thread even when the two touch unrelated state. Multithreaded clients, especially ones that share application contexts or drive the CLI layer from several threads, end up serialized and don't behave like the real product. Calls that only read shared instance state should be able to run side by side, and only the calls that change it should exclude others. The CLI functions (handle allocation, attributes, connect, info, disconnect, free, end transaction) must keep their handle bookkeeping consistent when they stop being serialized.

Right now each CLI function builds its ApiCall with a name, a null sqlca and CallKind::kCli. The ApiCall constructor takes the instance lock as an exclusive lock for its whole lifetime. That exclusive lock does two jobs at once. It serializes callers against each other, and it also quietly protects the CLI handle table that handles() returns: the Connections object that allocHandle adds to, freeHandle removes from, and connectedDbc looks into.

ApiCall is changing to take an access mode. A read call holds the instance lock shared, a changing call holds it unique, and on-context calls also take the context's call lock first. Once I mark the CLI calls as reads, two threads can be inside setConnectAttr and freeHandle at the same moment, and nothing protects the Connections table any more. So the table needs its own guard. I plan to take handles().hold() right after the ApiCall is built and keep it until the function returns.

I scope the hold to the whole call and not to each lookup on purpose. connectedDbc hands back a raw Connection*, and getInfo and disconnect keep using it afterwards. If the lock covered only the lookup, a concurrent freeHandle could destroy the connection while another call was still using that pointer. Holding for the full call means CLI calls still run one at a time against each other. They just stop blocking admin, formatter and context calls that take the instance lock shared.

I choose the read mode for all the CLI calls over making some of them changing. Their writes land in the handle table, which the new hold covers, and not in instance state that other callers read under the shared lock. I still need to check connect and connectRefusal. They probably consult the catalog or the manager to resolve the alias, which is fine under a shared lock as long as the catalog-changing entry points take the unique lock. setConnectAttr with SQL_ATTR_CONTEXT also touches context state. I need to confirm that the context pool locks itself, as the scan tables are said to do for theirs.

Lock order is the main thing that can go wrong. Every CLI function takes the instance lock first, through ApiCall, and the handle-table hold second. Any path that takes the handle hold and then tries to build another ApiCall, or otherwise grab the instance lock, would invert that order and could deadlock against a changing call. I'll look for such paths. The ApiCall retry loop also matters here: it drops its locks and goes round again when the thread's current context changed while it waited. Taking the hold only after construction keeps the hold outside that loop. The other entry points, the directory scans, attach and detach, setClient, instanceName, freeMemory and the formatter, get the same read marking, with no extra lock in this file.

Tests should run several threads doing allocHandle, connect, getInfo, disconnect and freeHandle at the same time, and check that handles stay valid and every return code is sane. One test should race freeHandle against getInfo on the same connection, so the pointer-lifetime problem would show up under a sanitizer. Another should run a CLI call alongside an admin read such as a directory scan and confirm both finish, with no deadlock. A last check should confirm that the traced call lines for CLI calls still read the same, since storeLine now decides on the sqlca suffix through hasSqlca.